When a tool started through Process_Run_Wait runs out of time, only the tool itself is killed. Any processes it spawned survive and are left running behind it. A timed-out tool should be ended together with everything it started, so nothing lingers after the timeout.

Today Process_Run_Wait starts the program with QProcess, forwarding its channels, and waits in an event loop. If the process is still running when time is up, it calls proc.kill() and waitForFinished(1000). That signal reaches only the direct child. A tool that is a shell script, or that forks helpers, leaves those descendants running. They may hold the forwarded terminal or keep consuming resources. Tracking descendants by pid would be fragile. The cleaner approach is to put the child in its own process group at spawn time, using setChildProcessModifier to run setpgid(0, 0) in the child before exec. On timeout I can then send SIGKILL to the negative pid, which signals the whole group, and keep proc.kill() so QProcess's own bookkeeping still runs.

There are edge cases. processId() can be 0 if the process has gone, so I only signal when the value is positive. Grandchildren that call setsid or setpgid themselves leave the group and will not be reached. I also need to check that the headers for setpgid and kill are included.

Moving the child into a new group may change how terminal signals like Ctrl-C reach it. That needs a look, because input is forwarded.

A test should run a script that backgrounds a long sleep and then hangs, let it time out, and check that the sleeper is gone afterwards.